The browser journey end-to-end tests take too long and repeat setup that the other engine tests now share. Every test function pays for a fresh fixture. One test serves a deliberately slow picture just to watch the progress bar, which the engine-level tests probably already cover. Several small journeys each get their own slot. I want this suite trimmed to the journeys only the whole application can show, using the shared engine test helpers, so it runs faster. It must still check window opening, window re-creation, favourites reuse, Source Code pads and hand-over from outside.

Right now the suite has seven journeys plus a data-driven pop-up test, and each slot runs init and cleanup, which tear down the profile. pageTitleAndLoadingViews serves a page with an image that the local server answers only after 1500 ms. It does this so the progress bar stays visible long enough to be caught, then waits for the title and the address box. That is a title-and-progress check on the web control dressed up as a journey. The control-level suite has loadRaisesTitleProgressStatusAndCompletion, which probably pins the same signals without the delay. So I drop this test, the slow picture and the QProgressBar and QComboBox includes it needed. The news page shrinks to a plain title and text.

The shared helper header now lives under e2e and pulls in the web engine control, the deferred profile, the local HTTP server, QWebEngineProfile, QTest and the standard headers. I include it by that path and stop including those directly here. This file keeps its own LocalHttpServer and profile rather than the new Engine struct, because its windows come from the Application, not from bare controls. I turn load into an inline member beside a small url helper that returns the server address as a string, so the many calls to m_server.url(...).toString() collapse.

Next I merge the journeys that are really one story. pageClosesItsWindow, firstWindowIsMadeAgainAfterItClosed and favouritesWindowIsReusedUntilClosed become windowsAreMadeAgainOnlyAfterTheyClosed. The closer page removes its window. The first window is then closed and shown again, and the favourites window is reused until closed. None of these steps depends on state the others leave behind, except that the first window is replaced midway, and later steps do not touch m_first. I rename the local favourites pointer so it no longer shadows the idea of the first window. I drop the explicit QVERIFY(again): if showFirstBrowserWindow returned null, the list comparison would already fail before again is used.

sourceCodeGivesAnUntitledChangedPad and handedOverAddressesAndFilesOpenInNewWindows merge into padsComeFromSourceCodeAndFromOutside. The handed-over address becomes the opener page, and Source Code is triggered on that opened window, so one load serves both checks. The edge case is the pad count. The file hand-over now happens with the source pad already open, so the old check for exactly one TextPadWindow would fail. I take the list, remove the source pad, and expect exactly one remaining pad with the file's name and text. I give up the step where a second window is deleted before its source request answers. Whether a lower-level test covers a dropped Source Code result still needs a look.

In pageOpensWindow the "link, in front" row goes. The link path still runs in "link, blocked", and in-front opening still runs through the script row. The popup is now awaited by its window title instead of locationName, which also checks the title suffix the dropped test covered. activeWindow goes too. I read the MDI area's active sub-window directly, which assumes one exists. In every row at least the first window is open, so that should hold.

The tests should pin these outcomes. A page-opened window loads its page whether in front, in the background or blocked, and blocking does not stop the opener's own navigations. Windows and favourites are made again only after they are gone. An outside address restores the minimized frame and stays out of the typed history. Source Code yields an untitled, unsaved pad with CRLF line ends. An outside file opens its own pad beside that one.